When the batch run writes its archive CSV files (sizes, fitness, evo, imprint, imprintprob) into a folder, a failure partway through can leave some files from the new run beside others from an earlier one. Two writers of the same target can also interfere with each other's temporary files. Saving should replace the whole set or leave the previous set untouched, and concurrent writers must never mix their output.

Today TSafeFile writes into a temporary file beside the target, and Commit closes it and renames it over the target. Its comment names only one temporary beside the target, so two writers of the same target probably share that path: they could interleave bytes, and a writer that was killed leaves a file a later one would reuse. I plan to give each writer its own temporary file. WriteArchiveCsvFiles calls SaveTextFile five times in a row. If the third call fails, sizes and fitness are already new and the rest are old. Renames cannot be grouped atomically, so the best I can do is write all five in full first and rename only when every one has succeeded.

I split Commit into Finish, which closes the file and raises any pending write error while the target is still untouched, and the rename that follows. I add Target() and a private Discard for cleanup. A new SaveTextFileSet takes a folder and (name, content) pairs, finishes every file, then commits each in turn. Writers of the same set in one folder must not interleave their renames, so I serialize them, probably with a flock on the folder (the implementation now includes sys/file.h). WriteArchiveCsvFiles moves to the new function. Tests should check that a failure while writing leaves every old file in place, that no stray temporaries remain, and that two concurrent set writers end with one consistent set.